The saving help page says work is "saved aside now and then" and offered back after a crash. That overpromises, and users may skip saving because of it. The page should say exactly when a recovery copy is made, and tell users to save themselves.

Right now page_saving ends with two dim labels, at y 486 and 508. They claim the work is saved aside now and then and offered back after a crash. As far as I can tell, the only recovery save happens in ResizeArtworkJob, which calls AutoSave::Instance().Save() on the first attempt, before the size changes. I should still search for any timer-driven autosave before I commit to that wording. If there is no timer save, the help text promises protection the program does not give.

I'll rewrite the note in three lines. They say the copy is made before Scene Settings changes the size, that nothing else is saved, and that users should press Ctrl+S as they go. The third line sits at y 530, keeping the 22-pixel step and the same kDim colour and size 15. The page render test should confirm this extra line still fits inside the page and does not collide with anything below it.